The designer's database menu offers no way to manage fields bound to data on the current grid, even though the bind manager exists. Users need a "bound fields" command that opens a field-binding manager and, in object-enabled builds, can optionally write field markers into the grid afterwards.

Today RegisterDatabaseCommands registers the bind manager under its own command id. That handler builds a CBindManagerDlg, sets m_pGrid to ctx.Grid() and runs it through ctx.ui.DoModal. The next registration is kDbDynamicQuery. Nothing is registered for kDbBoundFields, so that command probably does nothing when a user picks it. I add a handler with the same shape as the bind manager: it builds a CBindFieldManagerDlg, points it at the grid and shows it modally. After the dialog closes, and only when KIVO_DESIGNER_OBJECTS is defined, it checks m_bMakeMarkers and, if set, calls WriteFieldMarkers(ctx.Grid(), false). For that I include DbObjectSaves.h, which I take to be where WriteFieldMarkers lives.

I write the markers after the dialog closes rather than inside it, so the dialog stays independent of the object-save code. I still need to check that CBindFieldManagerDlg and its m_bMakeMarkers member exist, and that the include builds when the define is off. I do not check the DoModal result, so markers follow m_bMakeMarkers alone. I should confirm the dialog leaves it false on cancel. A test should show the command is registered, that markers are written only when the flag is set, and that builds without the define compile and just show the dialog.